When I select a record and press Delete or Rename, the arrow keys still move the selection while the prompt is open. Confirming then acts on whatever row is selected at that moment, not the record the prompt named. Confirming should act on that named record.

Today `textMsgOk` handles the delete confirmation by checking `list.hasValidSelection()` and calling `list.deleteSelected()`, which removes `rows.selectedRecord` from the store. Nothing ties the prompt to the record it was opened for. The prompt does not stop key input, so a user who moves the selection before saying yes deletes a different record. The rename branch probably resolves its target the same way, through the current selection, and needs a look. My plan is to remember, when either prompt opens, which record it names, in a `promptedRecord` member of `LibClass`. On confirm I find that record again with `list.getStore().indexOf`. I store the record itself rather than a row number because row positions depend on the filter and are rebuilt, and a remembered index could point at a different record.

`StsFile` needs a `deleteRecord (int n)` that does the store removal, the `libraryChanged` notification and the row rebuild. `deleteSelected` then calls it for the selected record. `deleteRecord` returns early when `store.record (n)` is null, which covers a lookup that finds nothing. The test selects row 0, presses each button, moves the selection to 2, and answers yes. After a delete the list should hold r2 and r3. After a rename row 0 should read "Renamed" padded, and row 2 should still read "Three".